When the processing thread is held (by a page, the firmware, a tool) and the hold is never given back, measuring stops silently: nothing goes into the journal and the main screen looks normal. I want a hold that lasts more than 15 minutes to be journalled once, naming who holds it. The main screen should then say "Mesure en pause" until measuring runs again, and the restart should be journalled with how many minutes it was held. The pass's bus exchanges should also wait their turn on the shared link, and a pause asked meanwhile should end the round without exchanges.

Today the run loop takes sleepMutex, sets pass to !holds_.any(), stores it in inPass_, and either runs update_Process or waits. Nothing records when the holds began, so a pass held for hours leaves no trace. On the bus side, busRound calls modules_->sendTo_AllModuls() and hpfExchange calls sendTo_HpfModul() directly, whoever else may be using the link.

I want the timing in the loop itself, in a watchHeldPass(!pass) call right after the decision. Holds stack and are given back in any order, and only the loop knows when a pass really runs. Timing in change_sleepThreadState would have to track every hold. The loop owns heldSinceMs_ alone. heldLong_ is atomic so the main screen can read heldLong() without touching sleepMutex. The call has to come after the locked block, because heldByNames() takes sleepMutex itself. The clock defaults to orv::monotonicMs() and can be replaced through setMonotonicClock, so a test can move time without waiting 15 minutes. kHeldLongMs is 15 * 60 * 1000, and the journal event is kEventInfo, 200.

Edge cases. The bound is strict: journalling happens only once now - heldSinceMs_ > kHeldLongMs, so exactly the bound is still quiet. Once heldLong_ is set, later loops return early, so "PAUSE" is written once however long the hold lasts. On release, heldLong_.exchange(false) makes sure "REPRISE" is written only if "PAUSE" was, and heldSinceMs_ goes back to -1 on every running pass. Minutes are whole minutes by integer division. core_ may be null, as when the screen test runs a bare thread. In that case only the flag and the printf remain. When core_ is present, UpdatedDataReady_signal() is emitted so the screen refreshes and shows the notice at once.

For the bus, I scope a LinkTurn around each exchange, with leaveBusAsked() as the reason to stop waiting. This is probably the same boundary the pass already honours between modules. If the turn is not owned, answered stays 0 and the round goes on to get_Moduls_StructDatas and the existing answered == 0 branch. That branch still needs a look, so that a round skipped for a pause is not treated like a fault on the bus.

Elsewhere: the header gets the constants, the atomic, the clock setter and heldByNames. The main screen gets a "measuringPaused" label, translated in every language and fitted to its place. The tests should pin down a few things. Held exactly kHeldLongMs: no flag and no journal line. One millisecond more: the flag, the single line "200;PAUSE;Page+Firmware;;" and one data-ready signal. At 75 minutes, still one line. After release, "200;REPRISE;75;;", the flag cleared, and a second signal. The screen test should show the notice only past the bound, and also on a screen shown later.